The result-extract writing code has lines that break the project's formatting rules. A few statements run past the column limit, and one brace initializer is wrapped differently from how the formatter lays it out. Running the formatter over the source tree therefore produces churn in this file. The file should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

I am reformatting three spots. The first is the brace list that fills open->header in ResultExtractFiles::create. The second is the long declaration of the points extract in write_result_files, which picks kPointsOfCombinations or kPointsOfLoadCases. The third is the one-line for loop inside the append_block lambda, which copies clean_value of the first 11 point values and zeroes the rest. The long declaration and the one-line loop exceed the column limit. The header initializer is already under the limit, but its alignment is not what the formatter produces. The fix is to take the formatter's layout verbatim instead of hand-wrapping, because any hand-chosen break would just be rewritten on the next run.

No tokens change. The header fields keep the same order: blocks, highest_result, records_per_block, values_per_record, values_per_block, data_offset. The ternary and the v < 11 condition stay exactly as they are. Nothing else in the file needs touching. Other files are getting similar formatter cleanup, such as include ordering, so I'll keep this change purely mechanical. No new test is needed beyond the existing result-file tests still passing, plus a clean run of the formatter check on this file.